The dense general matrices no longer offer a raw pointer accessor such as Dat(). Element access now goes through a view of the matrix, and packed storage goes through a separate internal accessor. This benchmark/helper file still fills its random real and complex test matrices through Dat(), and its bare text formatter reads elements the same way, so it no longer compiles. I want it brought in line with the view-based access. The random sequences and the text it produces should stay exactly as they are, so that existing comparisons and timings remain valid.

Today RealMatrix and ComplexMatrixData fill the n×n matrix by walking the flat array with one index k from 0 to n*n. Both BareFormat overloads read element (i, j) as Dat()[i + j*m], which assumes column-major storage with leading dimension equal to the row count. The dense kinds are losing Dat(). Elsewhere, callers use View(), indexed as v(i, j), with data() still available for handing the array to LAPACK. So this file has to switch to the view as well.

The important detail is the order in which random numbers are drawn. The flat index runs down each column in turn, so I nest the loops with j outside and i inside. That gives the same draw for each element. The complex case draws the real part and then the imaginary part for each element, and that order has to stay the same too, so the generated data does not change. I could have kept the flat loop on View().data(), but indexing with v(i, j) avoids depending on the leading dimension. The product code treats "leading dimension equals rows" as something that only holds wherever the views have rows, so I prefer not to rely on it here. In BareFormat I take a const view of the argument once, before the loops, and read v(i, j). For a const matrix, View() should give a read-only view. The i-outer, j-inner order that writes the text does not change, and neither does the output.

A check should confirm that RealMatrix and ComplexMatrixData, built with seeds 1 and 2, produce the same elements as before. It should also confirm that BareFormat gives the same strings for a non-square matrix, so that any mix-up between rows and columns shows up.